The crash-safety tests that kill a writer or rewriter mid-run are timing-dependent. They wait for the child's first report, then sleep for a random number of microseconds before killing it. On a fast machine the child can finish before the kill and the test fails with "stopped by itself". On a slow machine the kill tends to land in the same early stretch of work every time. The kill point should instead depend on how far the child has actually got, so the tests cover varied crash points and pass or fail the same way regardless of machine speed.

Both tests follow the same pattern today. They fork a child (RunRewriter or RunWriter) that reports progress as lines on a pipe. They read until the first newline arrives, then `usleep` for a random time: up to 2000 µs in the page-boundary rewrite test, and 1000 plus up to 15000 µs in the every-reported-record test. Then they send SIGKILL, `waitpid`, assert WIFSIGNALED, drain whatever else is in the pipe and close it. After that each test checks the reported records against the file.

The weakness is that the delay is measured in wall-clock time while the thing being tested is a point in the child's sequence of writes. How many writes fit into a few milliseconds depends entirely on the machine and its load. The first report only anchors the start. Everything after it is a guess, so the spread of crash points shifts with speed, and on a quick enough machine the child can run to completion. The existing comment in the writer test admits that only the start is guarded against slowness.

The child already tells me where it is, so I want to count its reports instead. I read until the buffer holds at least a random number of newlines, kill, reap, drain and close. Since both tests need exactly this, I put it in one helper, `KillAfterReports`, next to the other helpers in the anonymous namespace. It returns the whole report text and hands back the wait status. The range differs per test: 1 to 8 for the rewriter and 1 to 30 for the writer, the latter keeping the wider spread its longer sleep used to give. Counting uses `std::count`, so `<algorithm>` needs including. The comment in the writer test should now describe the new trigger rather than the delay.

On edge cases: a single `read` can bring in several lines at once, so the kill may come a little past the target count. That is fine, since the count is a floor and the crash point is still random and lands after a known report. If the child exits before producing enough lines, `read` returns 0, the loop ends, the kill hits an already-finished process, and the WIFSIGNALED assertion reports it as stopping by itself. That is the right failure. It does mean the writer and rewriter must keep producing at least 30 and 8 reports respectively before finishing. I still need to check their loops to confirm that they keep going until killed, or at least run that long. Draining after `waitpid` still picks up lines written between my last read and the kill.

The parsing after the kill stays as it is. The rewrite test takes the last complete line via `rfind('\n', size - 2)`, which relies on the text ending in a newline. The writer test walks the complete lines. Neither changes, because the helper returns the same kind of string the inline code built. Both tests still call `random()` for the target count as they did for the delay.

The tests should keep asserting that the child died by signal and that every reported record, or the record being rewritten across the page boundary, is whole. The new behaviour that matters is that the kill is always preceded by at least the chosen number of reports. That makes the "stopped by itself" failure a real signal of a short-lived child rather than a slow or fast host.